The frequency graph opens stacked so that each number's single bar stands whole. That means the Bar and Horizontal views fall back to quarter-width slivers beside empty slots, and the window opens on the stacked view rather than plain bars. Every bar view should draw one whole, coloured bar per number. F1 in the graph window should also open the help topic for the statistics chart's Graph button, not the help contents.

Today frequencyGraphDesign forces design.view to GraphView::StackedBar. This works around the fact that each lottery number appears in only one of the Hot/Cold/.../Due lists. In side-by-side bars that gives three empty slots and a thin bar per number. The workaround only covers the opening view: switching to Bar or Horizontal brings the slivers back, and the window never opens on plain bars. The real property belongs to the data, not to a view choice. So I mark the design with oneSeriesPerCategory, which the chart's buildBars honours by stacking in every bar view, including a horizontal stacked series. I then return the default view to GraphView::Bar.

I also set design.helpTopic to 275 so that F1 lands on the Graph button's topic. A test should pin down that a design with oneSeriesPerCategory draws a stacked series in Bar view and a horizontal stacked series in HorizontalBar view. The legend and colours should stay per list.